The RELAX NG test of F7 in the shown window sends the key straight to the window object. So it never checks what a user actually gets when pressing F7: the key reaching the window through the X server, the shortcut firing, and the validation running. Faults, progress and Cancel could break for a real keypress and this test would still pass. I want the test to press F7 through a real X server, as a user does, and check the same outcomes: the compact syntax is refused, faults are reported, Cancel gives no verdict, and a valid document passes. Where no such server or key tool is available, the test should skip rather than fail.

Today f7InTheShownWindow shows the window, opens a bad document and calls QTest::keyClick(&w.window, Qt::Key_F7) four times. The first answer is the compact shop.rnc, which must be refused with string 2901. The second is shop.rng, which must show a progress line and a fault starting "4 行目: " with item selected. The third is cancelled at once through cancelProgressAt = 0 and must give no verdict. The last runs on good.xml and must set status string 14. Every key goes straight to the QWidget and skips the window system, so focus, shortcut dispatch and anything else that depends on the real event path are never tested.

To cover that path I want the key to come from outside the process. Running xdotool against the window's winId does this. I use windowfocus --sync, then a short sleep of 0.3, then key F7. I considered a QWindow-level QTest call, but it is still synthetic delivery inside Qt. Only a real X server sending the event shows what a user sees. That needs the xcb platform and an X display this test controls. So main no longer comes from QTEST_MAIN. Instead it starts its own server with XvfbScreen at 1200x800x24, removes any platform argument the test was started with, and points this process at that server only when starting it returned no error string. Then it builds the QApplication and runs qExec with the adjusted arguments. XvfbScreen itself, with start, withoutPlatform and useForThisProcess, has to exist in the shared test helpers, and the build has to link it for this test.

The key now arrives asynchronously, so the checks must wait instead of reading state right after the call. I wrap the keypress in a lambda. It records how many prompts were asked, starts the process, and uses QTest::qWaitFor with a 30000 ms limit until the process has finished and asked has grown. That tells me the dialog actually appeared. After that, the second run's verdict and the good run's status can land later, so I use QTRY_COMPARE for shown.size() reaching 2 and for statusText. I also stop expecting the progress text to be the last thing asked. I only require that asked contains it, because the order of the recorded prompts may change once the event loop is spinning.

Edge cases follow. If the platform is not xcb, or xdotool cannot be found with QStandardPaths, the test calls QSKIP instead of failing. This covers both the case where the platform is not xcb and machines without the tool. In the cancel case, the shown count must stay at 2 and the status must stay empty. The wait is still valid there, because the progress prompt is asked even though it is cancelled at once. Leaving the window open could trigger a save question at teardown that nothing answers, so I end with closeWithoutAsking.

I am renaming the slot to f7ThroughTheXServer and rewriting its comment to say what it checks now. The new code needs QProcess, QStandardPaths and QGuiApplication, and I should confirm those are already included. I also need to check that the other tests in this class still behave under a real xcb server, since the whole binary now runs there.

The test should pin down that a real F7 opens the dialog with the RELAX NG filter, refuses .rnc, reports the fault at line 4 and selects item without touching the markup, gives no verdict on Cancel, and reports a valid document with string 14.